When a memo line ends in Latin text and the next line starts with Japanese, or the other way round, the two are glued together. "JA1ABC" followed by "です" on the next line is sent as "JA1ABCです", and "CQ TEST" followed by "ＴＥＳＴ" loses the gap too. A Latin word beside Japanese should stay a word of its own, while Japanese on both sides keeps joining. Each sent character, including a bracket notation sent as one sign, should also be traceable to the memo text it came from.

Today joinLines adds a space at a line break only when neither neighbour is a space, the break is not inside a bracket notation, and neither neighbour is Japanese. So one Japanese character on either side suppresses the space, and a call sign or English word next to kana merges into it. The rule should be that only Japanese on both sides joins. I will change the condition to skip the space only when isJapanese holds for both. That keeps "本日は。" with "晴れ", half-width kana and full-width letters joining as before, and now separates "JA1ABC です", "テスト CQ", and "CQ TEST ＴＥＳＴ". The existing "kana after a call sign" case has to change its expected output.

I also need a map from what is sent back to what was written, so a mark on a sent character can point at the memo text. I plan a writtenCharacters function that walks the joined text from the front. Where a '[' starts one of kNotations, compared case-insensitively, the whole notation becomes one entry; anything else is one character. A single pass matches what replaceBracketNotations gives, because no notation holds a bracket or a key character inside, so a replacement cannot form a new notation from its neighbours. A notation split over two lines, like "[ホ" and "レ]", is already joined with no space inside, so it comes out as one entry "[ホレ]".

The tests should check, for every prepare row, that the number of entries equals the length of the sent text and that the entries join back to joinLines of the memo. They should add rows for Latin after kana and full-width after Latin, plus a direct case with a lower-case "[ar]" and a notation split across lines.